Our test files mix pure rule tables with tests that touch the file system, the registry or a live window, which makes it hard to see what each file covers. The admission tests should be regrouped so that this file keeps only the connect-result and installed-saver identity checks. The pure path-spelling rule should be covered with similar rule tables, with none of its cases lost.

This file now holds two kinds of test. ConnectResult is a table over classifyConnect. TheInstalledSaverIsKnownByItsIdentityUnderEverySpelling builds a real folder under the temp directory. Between them sits OnlyDriveLetterPathsAreOpened, a pure table for driveLetterPath. Plain and short-name drive paths, and the \\?\C: form, count as drive paths. UNC shares, WebDAV with @80, \\?\UNC, the \\.\ device form, \\?\GLOBALROOT, drive-relative C:, forward slashes and the empty string do not. The same regrouping is under way elsewhere. The RepeatFilter table is probably going in with the session machine tests, and window geometry into its own arithmetic file.

I am taking the driveLetterPath table out of here rather than splitting the file another way, because it needs no fixture or scratch state. Its new home still needs a check. Every row has to come across unchanged, especially the negatives, since they are what stop non-local paths being opened. This file keeps std::filesystem for the identity test, so its includes stay as they are. I also need to confirm that the build still compiles driveLetterPath's new test file into the test target.